The field table's row type is called `Field`, and so is the IFD entry type in `ifd`. Code that handles both, such as the function that picks a field's narrowest standard type, ends up taking a `field::Field` and an `ifd::Field` side by side, which is easy to misread. The row type should have a name that cannot be confused with an on-disk entry. Behaviour must stay exactly the same.

Right now `field::Field` is the struct behind each row of the `fields[]` table. Each row has a tag, a name, a home, the allowed types, counts, values and `leading_shorts`. In this file `StandardOf` reads one of those rows and fills in an `ifd::Field`, the entry a writer would produce. So both the argument and the output are called `Field`, and only the namespace tells them apart. `Excluded` and the loops in `Rows()` also bind `const field::Field &f`. The code is correct, but the name says nothing about what the row is. A row is a field's definition from the standard, not a field as it sits in a directory. I'm renaming the table type to `Definition` and leaving `ifd::Field` alone. The IFD type really is an entry, and it is probably used in more places. The `fields` array and `field_count` keep their names, because they still list fields.

The rename has to reach every user. That means the struct and its extern declaration, the table's definition, the helpers that take a row (`ShapeValue`, `ValuesOf`, `DiskCount`, `Compare`, `RereadUnknown`, and the ones here), and the unit tests' `using field::Field`. One signature gets too long and needs clang-format to wrap it. Nothing changes at runtime. The check is that the whole project still builds, with no stray unqualified `Field` left behind, and that the existing field-table tests pass as they are.